Three places (model creation, the terminal page's "levels from the call" action and opening a profile) each compute levels from the call and copy THP and THN into the header only when THP is above THN. Each keeps its own copy of that guard and write-back, so they can drift apart. I want one shared routine so the levels always land in the header the same way.

Today CREATEVMOD, the levelsFromCall handler in TerminalPage and TerminalPage::openProfile all call levelsFromTheCall, test whether THP is above THN, and then assign both into MH. CREATEVMOD also posts callLevelsLine to the UI. The other two callers ignore the computed values and only rely on the header changing. The logic is simple, but it is repeated three times. That is where drift creeps in: one caller's copy of the THP-over-THN test is written as a negated comparison. I'll declare a single routine next to levelsFromTheCall that takes the matrix, header and rectangles, writes THP and THN only on success and returns a bool. An optional out-pointer hands back the full CallLevels for CREATEVMOD's message.

I prefer this to making levelsFromTheCall itself mutate the header, because levelsFromTheCall takes the header by const and likely has read-only uses elsewhere. The guard must be written as !(THP > THN) so that NaN levels are rejected too. A test should cover three cases. When THP is above THN, the header gets both values and the out-pointer is filled. When THP equals or falls below THN, it returns false and leaves the header and the output untouched. A null out-pointer must work.